The kivpack sources have drifted from the project's formatting rules. In the create command, the include block is no longer sorted: the stub, support and create headers are interleaved, and the pack worker pool header sits at the end instead of in alphabetical order. Several lines also run past the column limit, and some wrapped continuation lines are not aligned under the expression they continue. The code should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps future diffs small, stops the formatter from flagging these files, and makes the includes easy to scan.

The create command's include list is grouped by path only loosely. The stub headers (installed_stub, stub_mark_check, translation) and the support headers (progress_display, whole_file) are mixed in among the create headers, and pack/worker_pool.h comes last. A sorted list puts pack/worker_pool.h first, then all the tools/kivpack/create headers, then stub, then support. Only the order changes, no header is added or dropped, so this should be harmless. Still, reordering can expose a header that quietly depended on something included before it. I'll build after reordering to catch that.

Apart from the includes there are two long lines and one badly aligned wrap. The "--messages needs --sfx STUB" check and the SOURCE_DATE_EPOCH check in parseArguments each put a condition and a return failWith on one line that runs too wide. I'll move each return onto its own indented line while keeping the if without braces, matching the surrounding style. In checkNames, the printWarning call for paths longer than kInstallerPathLimit already wraps, but its continuation lines are indented too little. I'll align them under the opening of the concatenation inside the call. The message text, the comparison (size() > kInstallerPathLimit) and the warnings counter stay exactly as they are.

The same cleanup reaches other kivpack files: the main dispatcher's includes and its messages/unknown-command failures, and the fuzzer's long putField and Block initialiser lines. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass. A useful check is that the formatter reports no further changes and the build succeeds with the reordered includes.